In the parameter editor, the open-record, save to database, export, save-as and compare-with-defaults commands do nothing yet. Users need to open and save parameter sets and compare them against defaults or write the defaults from the main window. These commands should reach the active parameter editor.

Today the frame header declares the view switching and layout helpers, and the parameter commands are stubs. ID_CMD_PARAM_OPEN only clears g_UseOpenedParamDb, and the save and export entries are bound to nothing. The editor view, CRVParaEditorView, is never wired back to the frame after SwitchView creates it. So its Shift+P request for the compare dialog, and its generic frame messages, have nowhere to go. I am adding a forward declaration of CRVParaEditorView and two private helpers. ConnectWorkView runs after SetActiveView in SwitchView and connects the editor's signals when the new view is an editor. PostToEditor queues an action on the editor.

Posting through a queued invokeMethod, not calling the editor directly, means the action runs after the current handler finishes. That matters when the compact dialog's compare or write-defaults signal fires while the dialog is still in exec. A QPointer guards against the editor being destroyed before the queued call runs. With no editor view open, the helper does nothing. Tests should check that a non-editor view gets no connections, and that a queued action is dropped if the view goes away.